The user pad-mappings file path is worked out by its own XDG logic in the pad code, while the controls file path comes from a shared config-home helper. Both rules should come from one place, so the two files always sit in the same astorine config folder.

UserPadMappingsPath repeats the XDG rules on its own. It takes XDG_CONFIG_HOME when that value starts with '/'. If not, it falls back to HOME plus "/.config", and it returns an empty string when HOME is unset or empty. The config module already has ConfigHome, which ControlsFilePath uses for controls.conf. Keeping two copies of the same rule invites drift. I will split out a small ConfigFile(name) helper next to ControlsFilePath and add PadMappingsFilePath on top of it. The empty-path case carries over, because ConfigFile hands back an empty path when ConfigHome gives nothing.

Next, I remove UserPadMappingsPath from the pad header and source. Its caller probably has to move to PadMappingsFilePath, and the empty result needs handling there. That still needs a look. The pad test's XDG assertions go away. The absolute, null, empty and relative cases should now be tested against ConfigHome, and I need to confirm those tests exist.